On a narrow terminal, the live status line for a window with a list gets truncated at the terminal width. The key hints at the end, such as "Escape: Cancel", crowd out and cut the more useful selection and button text. The selection and buttons should take priority, and the hints should be dropped when the full line does not fit.

Right now liveLine builds the selection text and the button keys, appends keysText with Hints::EnterAndEscape, and passes the whole string to fitted for the given column count. When the line runs past the width, fitted cuts off whatever comes last. That is the hint text and then the button labels, so a narrow terminal loses meaningful content to a trailing hint. The fix is to build the hinted line first and return it unchanged if its size is strictly below max(columns, 1). Otherwise I rebuild the line with Hints::None and let fitted do the truncation. This keeps fitted as the only place where cutting happens, and it treats a zero or negative width as one. The strict less-than probably leaves room for the cursor at the last column, which seems to match how fitted behaves, but I still need to check that.

The test should cover both sides of the cutoff. With the existing window at 100 columns the hints still show. At 70 columns the line should end exactly at "[3] Update List" with no trailing spaces and no "Escape: Cancel". The disabled button should still have no key shown in either case.